Palette images such as GIFs are always drawn in RGB, even when the user has asked for greyscale or CMYK output, or has chosen CMYK TIFF as the output type. The requested colour model is silently replaced and the colour mode is reset to RGB. The switch to RGB should happen only when the image keeps its own model, so that an explicit choice of model is respected.

In `RenderImage` the code first settles `model` from the output type and the colour mode. CMYK TIFF or CMYK mode gives CMYK, RGB mode gives RGB, and otherwise it probably follows the image's own model. Later, the check `SourceIsIndexed() || cmykWithoutAlpha` forces `model` to RGB, sets `m_colorMode` to `ColorModeRGB` and clears `masked` for every indexed source. That undoes a model the user asked for. A palette only needs RGB when nothing else was requested, because then the "own" model would be the palette itself.

I'll compute a flag before `model` is changed. It is true when the output is not CMYK TIFF and the colour mode is none of RGB, CMYK or Gray. I'll then gate the indexed test on that flag. I'm testing the settings rather than the final `model` value, because that value may already hold the image's own model, which I can't tell apart from a requested one. `cmykWithoutAlpha` stays as it is, so CMYK with a source alpha still drops to RGB outside TIFF. The palette test should cover four cases. PNG with the keep mode becomes RGB and the mode changes to RGB. PNG with Gray stays Gray. TIFF with CMYK stays CMYK. CMYK TIFF with the keep mode gives CMYK and leaves the mode unchanged.